The manager status report always shows zero for the item pool's used and total counts, which dates from before items existed. Its item record count also reports the pool size rather than the number of records. Now that a real item pool exists, the console should show true pool usage, pool size and record count, so operators can watch item memory.

In CGameLogic::UpdateManagerStatus, ItemPoolUsed and ItemPoolCount are hard-coded to 0. A comment explains this: there was no item pool before the items existed. ItemRecordCount is filled from the item factory's GetPoolCount, so it reports the pool size under the wrong label. The item factory now keeps an auto-queue pool of SingleItem objects and a separate list of tagRoleItem records. Both are exposed through GetUsedCount (pool count minus empty count), GetPoolCount and GetRecordCount. That makes the placeholder and the mislabeled field easy to fix.

I fill ItemPoolUsed from GetUsedCount, ItemPoolCount from GetPoolCount and ItemRecordCount from GetRecordCount, each narrowed through Word like the fields around them. I also drop the stale comment. The manager already reaches the factory through GetItemFactory elsewhere in this function, so I call it the same way without adding a null guard. The pool only grows and never deletes, so the count will mostly rise. A test should probably check that after items are loaded, the status block shows used equal to the number of live items and records separate from pool size.